The settings dialog has no window icon, so the title bar, taskbar and window switcher show a generic one. It should show the program's own icon, sharp at every size the desktop draws it. The icon already ships among the skin resources.

The skin loader can only hand out single images today: LoadPngResource gives one QImage for a PNG id and logs when it is missing. A window icon wants several sizes, and the icon resource is probably stored as a folder under :/ICON/<id> holding one file per size. So I will add a loader that returns a QIcon. It first makes sure the skin resources are initialised, as the PNG loader does. Then it lists the files in that folder with QDir and adds each one to the icon, so Qt can choose the closest size. I do not want to load a single PNG and let it scale, because the small sizes blur and the hand-made sizes would go unused.

If the folder is missing or empty, the icon stays null. In that case I log the same kind of line as the PNG path and return the empty icon, so the dialog still opens. This needs a QDir include, a declaration in the skin header, and a setWindowIcon(LoadIconResource(kIconId)) call early in CQ7SettingDlg::Init. A test should check two things: a known id gives a non-null icon with more than one available size, and an unknown id gives a null icon.